Today a device's register map can only be opened through its pack as an installed device. The application offers no way to pick a device from a .pack file on disk. A device opened that way is also never kept in Open recent or on the start panel, so reopening it means choosing it again every time. The wanted outcome has four parts. Opening a .pack file should show a chooser over its devices. There should be an Open device... command in the File menu and a place under a new Settings menu for the folders where packs are found. An opened device should be listed among the recent maps by its name, and reopened from there like any file.

At present OpenFile reads whatever path it is given into a map of its own and hands it to TakeMap with the file's name and absolute path. TakeMap stores that path among the recent maps. OpenDevice loads through LoadDeviceMap and passes an empty string as the recent path, and TakeMap keeps nothing when that string is empty. Both the start panel's openRequested signal and the Open recent menu feed their entry straight into OpenFile. A recent list that only holds file paths therefore has no way to name a device.

I'll give the dialog a device-command helper, m_devices, which owns Open device..., Pack folders... and the chooser. It calls back into OpenDevice with the DeviceChoice. I attach it in OnInitDialog to the window and the settings before the menu is built, so the menu can already take its actions. OpenFile checks IsPackFile first and sends a .pack path to the chooser instead of trying to parse it as a map. OpenDevice then records RecentDeviceEntry(choice) as its recent path. A single OpenRecent decides between a device and a file, using DeviceOfRecentEntry, and both the menu and the start panel call it. I prefer this to giving each caller its own test, because the two lists then cannot drift apart. The start panel and the menu also need to render a device entry as readable text through RecentEntryText rather than as a bogus file path. The header comments on OpenFile, OpenDevice and TakeMap should say all this.

One edge case is a recent device whose pack has since gone away. Reopen has to fail gracefully there, probably with a message, and it must not fall through to OpenFile. Tests should pin the menu bar: Open device... with Ctrl+D under File, and Pack folders... under a new Settings menu placed before Help. They should also check that a device opened once comes back in Open recent and can be reopened from it.